The daemon's watchdog pings should also end when the link state thread hangs, not only when the relay path does. If the serial line stops taking data while that thread is writing an AT command (for example the discovery command after the pairing button is pressed), the service manager should get exactly one watchdog trigger, with a status line saying the link state thread has made no progress, within the stall limit plus at most one wait. Otherwise a wedged link state thread goes unnoticed and pairing stalls with no restart. A test should lock this behaviour in.

This test file already runs the real daemon under a notification socket of the test's own, and an existing case, ReadyStatusPingsAndAStuckSerialWriteEndsThem, covers a stuck serial write that ends the pings. Nothing here yet exercises a stall in the link state thread itself. The daemon presumably has to track that thread's progress and name it in the stuck status. That may need work outside this file, and I still need to check how the supervision there reports which thread has stopped.

To stall that thread in a write, I open the module's tty from b.module().ttyPath() with O_RDWR, O_NOCTTY and O_CLOEXEC, then hold its output with tcflow(tty, TCOOFF). That is what fcntl.h and termios.h are for. Holding output at the line level stands in for a module that stops taking data, and it blocks the command line before it can go out. I take the time with benchNow() just before cBenchSteps::pressForPairing, because the press is what makes the link state thread send the discovery command.

The test then waits for WATCHDOG=trigger within b.realMs(kStallSeconds + 11, kMargin). It asserts exactly one trigger note and checks that its text has "STATUS=Stuck: the link state thread has made no progress". It bounds the delay, converted to bench seconds with kSpeed, below kStallSeconds + 11, because the request is only taken at the thread's next wake-up, at most one wait later. It also checks that commandCount("EnableBond") is zero, which shows the command never got through. At the end I restore flow with TCOON and close the fd, so the blocked write can drain and teardown does not hang.